An EEPROM that NACKs its address while it is still writing is not missing; it is busy. Today the capture tool's --until cannot tell the two apart. Such a poll either counts as a "no device" stop or goes unreported. Users want to stop on an EEPROM being busy in its own right, and they want "no-device" to stop firing on that polling. The capture tool's device readouts should also be honest about where a clock time came from. When a read fills only part of the time, the output should name the earlier transaction and capture that supplied the rest.

Right now the --until conditions are nack, no-device, no-stop, buffer-full, crc-error and address=0xNN. The bad-argument message for an unknown condition lists exactly those. An EEPROM scenario includes acknowledge polling after a write. To the condition matcher those NACKed address bytes probably look like a device that does not answer, so "no-device" fires on an EEPROM that is working normally. I want to add a "busy" condition. I also want "no-device" to stop claiming that case, because the polling is expected behaviour and not a problem.

The recognition of busy belongs in the shared analysis, not only in the capture tool. The decode tool, the problems filter and the watch window all need to agree that a poll after a write is busy. The other tests expect a "busy" marker on the transaction and an "EEPROM busy (writing)" lens text. They also expect an empty --problems output and a problems filter that now shows no rows for the polling. The capture tool's --until should then match on that same classification instead of its own NACK heuristic. The alternative is to special-case the EEPROM address in the until matcher. That would duplicate the device logic and drift from what --problems reports.

For the tests of the capture tool I add two rows to until_data. In "busy", the temperature scenario comes first and the eeprom scenario second, with --until busy. The tool should exit 0 after two takes, keeping take-001.bin and take-002.bin, so the eeprom capture is the one that stops it. In "no device, not busy", the eeprom scenario comes first and the scan scenario second, with --until no-device. It should also stop at take two. That pins down that the eeprom's polling no longer counts as no-device, while a real scan with missing addresses still does. The unknown-condition message in badArguments_data gets "busy" inserted after no-device, which fixes the listed order.

The second part concerns deviceMeaning. The clock lens fills a full time from partial register reads by using state kept from earlier transactions. Today its text for #4 just says "time 2026-12-15T12:45:34". That hides the fact that only the seconds came from this transaction. The devices tests now expect a provenance suffix naming the transaction and capture the rest came from. For the capture tool's two captures, #4 should read "(seconds from this transaction, the rest from #3, capture N)". N is 1 in the first capture and 2 in the second, because #3 is the full read within the same capture.

That is why the expected list becomes a small lambda taking the capture number, instead of a single fixed list repeated twice. The first three lines stay identical across captures. Only the #4 line varies. This also checks that the capture number used for provenance tracks the current capture and is not stuck at 1.

Edge cases to keep in mind are mostly in the shared code. A poll that is not preceded by a write to that device should probably not count as busy, as the watch test's note about a refused word address suggests. Carrying state across captures is also flagged as assumed elsewhere. In this file I only need the capture tool's output to reflect those rules, so the tests above are the ones to pin down.